When a query result is written into the sheet column by column, neighbouring rows often carry the same text, and the writer usually knows that already. Today each such cell is stored as if its text were new. Writers should be able to say that a text equals the cell above so that cell need not be looked up again. Saying so must never change the result: every cell must end up with the same text and the same style as without the hint.

SetAlignedText currently works out the target style through the per-column memo of the source style, code and ruled flag, then always calls cells_.SetText with a fresh CellText. A summary writer streaming many rows repeats texts down a column, and it already compares against the previous row, so looking the text up a second time is wasted work. I am letting callers pass sameAsAbove, defaulting to false so existing callers are unaffected. When it is set, the model first tries cells_.RepeatAbove with the text and the memo's style, and falls back to SetText when that declines. TReportSheet::SheetSetAlignedText passes the flag through.

The fallback matters because the hint is only a promise about the text, not about the cell. The cell above may have a different style, since ruling here depends on r % 7, or it may be stored in a way that RepeatAbove probably cannot reuse. If reuse happened anyway, the cell could pick up the wrong style. So the check I care about is the style id, not just the style key. A cell reusing the one above must end up with the very id that SetText would have given it.

For the test I am extending AlignedTextEqualsTextThenAlignmentThenLines with a third twin fed the hint whenever the text equals the one above. Column 2 gets texts that repeat in runs of four rows, so repeats actually occur and cross rows with and without lines. Row 1 never gets the hint. After every cell, the test asserts that the hinted twin's Text and StyleId match the unhinted twin.